Code that reads module rows and option rows currently pulls each column one at a time through fieldByName with a hand-picked converter. It names indexes by bare strings such as "Dupline" and "NaamIndex", and wraps key lists in Tbl::Keys before passing them on. Because every caller decides for itself how to convert a column and what to do with NULL, behaviour drifts between callers, and a misspelled index name only fails at runtime. The wanted outcome is one shared, typed way to read a whole row, with nullable columns marked as such. Index names should be checked at compile time, and key lists should be written plainly.

Right now the module machine reads an ND_Mod row field by field. In PostOrKeep it copies Address, Model, Values and Data into locals before cancelling the failed post, so that UpdateInputsOf can still report the inputs. PostModule makes the same four fieldByName calls inline. Modules() sets its index with the string "Dupline", and DeleteInputs builds its index names through Tbl::Keys. The same pattern shows up in the module view, the Nudam status code and every Optie reader. Each one converts columns ad hoc, and only the view checks isNull. Elsewhere a NULL Model or Data quietly becomes whatever asInteger or asLargeInt returns.

I want a single typed row snapshot per table: TNdModRow and TOptieRow, each built by a Read from the current cursor. Nullable columns become optionals, so every caller has to decide what NULL means. For the machine I keep today's probable behaviour by taking value_or(0) for model and data. I read address and values directly because the snapshot treats them as non-nullable. The view maps each optional to an empty QVariant, which matches its old isNull handling. A per-caller helper like FieldAccess's Int would stay scattered, which is why I'm not using it. Named index constants such as Tbl::ND_Mod::Indexes::Dupline replace the literals. setIndexFieldNames, locate and a static KeysOf accept the typed field list directly, so Tbl::Keys disappears at call sites.

The snapshot matters in PostOrKeep. It has to be taken before t.cancel(), because cancel reverts the record. Reading the whole row into an owned value makes that ordering explicit and keeps the later code from touching the buffer.

Tests should confirm that UpdateInputsOf receives the same arguments after a failed post as before, including when Model or Data is NULL, which should give 0. The view should still produce empty QVariants for NULL columns. The Optie readers should return 0 and an empty string the same way fieldByName did. I still need to check how the row readers treat NULL text columns.